The object-joining helpers S_Punkte_Fall and ObjekteVerbinden still take the full main-window type, although they only need its display side. Narrow their window parameter to the display interface, as the surrounding object and contour functions now do. Otherwise callers and tests that hold only a display cannot use them.

S_Punkte_Fall and ObjekteVerbinden receive the window as Hauptfenster& and pass it on. For example, ObjekteVerbinden hands it to FraesrichtungAendern when Verbinden1Zeile equals Verbinden1Anfang. The functions they call are moving to Anzeige&. FraesrichtungAendern, ObjektNachHinten, AlleKonturenBerechnen, and ObjekteZusammenfassen/ObjekteZusammenfassenZeilenweise now take Anzeige, and their headers include core/Anzeige.h instead of core/Hauptfenster.h. Since these callers will hand in an Anzeige, this file has to follow, or it won't compile. So I change the parameter type in both signatures. S_Punkte_Fall's signature is short enough to fit on one line.

Nothing in the bodies changes. They only forward fenster, so the join behaviour stays the same. That includes the same-object case going to ObjektSchliessen and VerbindenAktiv being cleared. The matching declarations in this file's header probably need the same edit, and any remaining Hauptfenster-typed callers need a look. A test should check that joining two objects still produces the same table and reverses the direction where expected, with a plain Anzeige passed in.